Several cerebro test files each carry their own copy of golden-file comparison and file-reading code. They don't agree on the environment variable that regenerates goldens: some read ZELVA_ATUALIZAR_GOLDEN and the context tests read ZELVA_ATUALIZAR_OURO. The goal is one shared behavior, so that a single variable, ZELVA_ATUALIZAR_GOLDEN, refreshes every golden file.

In this file, golden() builds a path under src/cerebro/testdata/subagentes/ from ZELVA_FONTE. If ZELVA_ATUALIZAR_GOLDEN is set, it writes the output there with an ofstream and returns. Otherwise it compares the output with lerArquivo, a local stringstream reader. The context helper ConferirOuro does the same job but checks ZELVA_ATUALIZAR_OURO, and the go test golden has yet another lerArquivo. I'm moving all of this into a shared test header, teste/teste.h, which provides CompararGolden, LerTudo, Escrever, AtualizarGolden and a PastaTemp temp-directory guard. golden() then becomes a thin wrapper that passes the full path to CompararGolden.

Keeping golden() rather than calling CompararGolden directly at every site keeps the subagentes directory in one place. One behavior shifts: the old failure message tagged the file name. The message now depends on the shared helper, so that needs a look. The fstream and sstream includes may no longer be needed here. A test should show that a golden mismatch still fails, and that with ZELVA_ATUALIZAR_GOLDEN set the file is rewritten rather than compared.